When a boolean column such as Aktiv is set through the integer setter with a non-zero value like 1, it should be stored as -1, matching the Access/ADO convention for true. The existing test never checks this integer path. It should, so that legacy code writing 1 keeps summing consistently.

The test BooleansAreWrittenAsMinusOneAndAnyNonZeroReadsTrue currently edits the Aktiv field through SetAsBoolean(true). That only covers the boolean setter. Callers that assign a plain number such as 1 to a boolean field are not exercised. If SetAsInteger writes the value through unchanged, a stored 1 still reads as true, but Sum(Aktiv) drifts away from the -1 convention. The final scalar check expects -1 - 1 + 1, so it depends on exactly what gets written.

I'm switching the edit to SetAsInteger(1). Right after Post I'll assert that AsInteger() on the same field returns -1, which shows the value was normalised rather than kept as 1. The later AsBoolean and Sum assertions stay the same. If the field implementation does not yet map any non-zero integer to -1 for boolean columns, it probably needs to, and I still need to check that. I'm leaving the sum expression as written.